The status line shows only the latest message, so a later one, even a passing note like a host message, hides a problem that still holds. Examples are clips playing without sound because ffmpeg is missing, the sound output failing, or samples.json failing to save. Only the notice that SaveData cannot be written survives today. Operators should still be able to read every lasting problem after another message takes the line. Each should appear once, oldest first, and go away when the problem is fixed, for instance when the file saves again. The QML side needs this as a readable property.

Today `setStatus` overwrites a single `message`, and `showStatus` only prefixes `cannotSaveNotice` when it is set. Nothing tells a passing message apart from one that describes a condition that lasts. So once the no-ffmpeg message, an audio error or "Could not save samples.json." has been replaced, it is gone, even though the condition behind it is still true. The cannot-save notice is a special case that has already been pinned to the line. Pinning every lasting message the same way would make the line unreadable.

I am moving the line's logic into a small status model. It takes passing messages (`tell`), held ones (`hold`/`release`) and the notice. The backend exposes a `lastingReasons` string list with its own change signal, next to `statusMessage`. A held message that still owns the line is not repeated in the list. It moves there only when a later message takes the line, and it leaves the list when it is released. `releaseStatus` takes an optional replacement for when the line still shows the released text. Otherwise the line is left alone. The clip sound's signal becomes `statusHeld`, since what it reports is a lasting condition. Its tests change to match, and the fake backend QML tests use needs an empty `lastingReasons` entry.

In this test file I want two things pinned. First, the save failure. After it appears, putting a mark on the line must leave "Could not save samples.json." among the lasting reasons. When the blocking directory at SaveData/samples.json is removed and `saveAll` succeeds, the reason must drop out. The line must still read the mark, because the release must not overwrite a line that no longer shows the failure.

Second, a backend started with PATH pointing at an empty folder, so ffmpeg is missing. After audio starts, a spy on `lastingReasonsChanged` must see exactly one emission when the mark takes the line. The first reason must be the no-ffmpeg text naming the data folder's ffmpeg path. An "Audio error: " reason must be present exactly when the engine is not on a device. Nothing else may appear, which pins "each once". A further host message must leave the list and the signal count untouched. That guards against emitting on every message or duplicating reasons.